The risk calculation only scores patients from 40 to 69 with SCORE2. Anyone older is marked as not calculated, and the age message says "between 40 and 69 years". Diabetics only get SCORE2's diabetes terms, even when HbA1c, eGFR and the age at diabetes diagnosis are recorded. Patients aged 70 to 89 should be scored with SCORE2-OP, and diabetics with all three values with SCORE2-Diabetes. The grid test has to confirm that every model, region, sex and age matches the reference and the published check values. It should also confirm that a missing value is never treated as a default.

The grid test builds one patient in AddPatient. That patient gets an examination for every combination of blood pressure, cholesterol, HDL and smoking, each with goals from Goal. RunExams then calculates each examination at each age and compares ExaminationRisk and TreatmentRisk with Score2Reference's TenYearRisk. agesAtTenYears expects 70 and 75 to be uncalculated, with the range and message ending at 69. fiveYearPeriod expects 74 as the top age and uses a single Gompertz lambda from SCORE2's slope for every age. UseModel expects nine expressions. Once the calculation gains SCORE2-OP and SCORE2-Diabetes, each of these expectations is wrong.

The examinations need HbA1c and eGFR, and either can be absent. I'll add both to TExam with "below 0 means not recorded". AddPatient gets a defaulted list of HbA1c/eGFR pairs. The default is a single pair of absent values, so existing callers keep exactly the examinations they had. Age at diagnosis is different, because it is a base value per patient rather than per examination. AddPatient therefore inserts it as a null row directly, and SetBase learns to clear the field for a value below 0. I want a real null here and not 0 or some sentinel, because "an empty cell is no value, never a default" is the behaviour being pinned down. The three new risks (ids 34, 35, 36) probably explain why the expression count rises from 9 to 12. Whatever the count turns out to be should be checked against the formulas.

RunExams gets an ageAtDiagnosis argument. One interesting case is a diagnosis at the examination's own age. Since that is a base value, it can't vary inside the per-exam loop, so for that mode I'll turn the loop inside out. It sets the base to each age and recurses with a single age. The reference patient carries hba1c, egfr and ageAtDiagnosis. I need to check that Score2Reference has those fields and an OlderPersonsAgeGradient, and add them if not. The HbA1c goal is stored as the value minus 10, and the reference's Goal knows nothing about that. So the test subtracts 10 itself before computing the treatment risk. The location string also reports HbA1c, eGFR and diagnosis, so a failure points at the right row.

The ages change in several places. Ten-year scoring now reaches 89, so 70 and 89 count as calculated and 90 does not, and the message names 40 and 89. The positive-risk check applies only inside that range. For five years, the top age becomes 94. The lambda has to be chosen per age: SCORE2's slope below 70, and SCORE2-OP's own gradient from 70. Risks are compared only up to 89, and the ages beyond that are calculated past the models, as the texts say.

For coverage, a new data-driven test runs every region and sex across ages from 40 to 89 in steps of 7, plus 69, 70 and 89. It covers four diabetes cases: not diabetic, diabetic with values missing, diagnosed at 30, and diagnosed at each age. The HbA1c/eGFR pairs include cases where one value is missing, to exercise the fallback to SCORE2 with diabetes terms.

A reference implementation can share a mistake with the code it checks, so I'll also pin the published figures exactly to two decimals. SCORE2-OP at 75 in the low-risk region should give 18.56 for a man and 15.16 for a woman. SCORE2-Diabetes for a man of 60 in the moderate region should give 10.96 when diagnosed at 60 and 17.19 when diagnosed at 50.